When a report uses a font without TrueType outlines, such as an OpenType CFF font like P052, the report's own PDF writer still produces a file. That file probably fails to show or read its text correctly. Such reports should come out as readable PDFs with the text visible and extractable. They should go through Qt's writer, as rich text with tables already does, rather than producing a broken file.

Today `writePdf` asks `ownPdfWriterDraws` and then calls either `writeOwnPdf` or `writeQtPdf`. `writeOwnPdf` builds the bytes inside the temporary-file callback. The own writer registers each font when it is first used and reserves objects for it. It never checks whether the font has a "glyf" table, so a CFF-outlined font is embedded in a way that probably doesn't work. Which fonts a document uses is only known once the pages are written, so `ownPdfWriterDraws` can't cheaply decide this up front.

So I will let the writer find out for itself. When a font with an empty "glyf" table is registered, a member flag gets set. After the page loop, `write()` returns an empty byte array before writing the page tree, fonts and info. `writePdf` then runs the own writer first when it is eligible. If the result is empty, it falls back to `writeQtPdf`. Otherwise it hands the bytes to a new `writePdfBytes`, which holds the temporary-file writing that used to live in `writeOwnPdf`. That way the own writer renders the document only once. `writeOwnPdf` keeps working: it returns false on empty bytes instead of writing an empty file. Its callers may need a look, since false here doesn't mean an I/O error and no error text is set. An empty document still gets a blank page, so a real result is never empty.

The test should install P052 and assert that its raw font really lacks "glyf". It should check that `pdfOf` returns empty for that document and that `writePdf` still succeeds. The extracted text should be exactly the line written, and the rendered page should show ink.